The overlay colour test skips silently when no DejaVu Sans font is found, and other tests do the same when SDL video, an X display, ImageMagick or OpenJPEG is missing. We want these dependencies required and reported the same way everywhere, so coverage is not quietly lost on machines that lack them.

Right now OverlayDrawsItsTextInItsColour starts by checking pf::OverlayFont::FindFontFile(). When that returns an empty string it calls GTEST_SKIP with "no DejaVu font installed", so a machine without the font counts the test as skipped and nobody notices. The other suites have the same habit with their own ad hoc checks: a DISPLAY getenv, HaveProgram("convert"), HaveProgram("import"), HasJpeg2000, and a null SDL window. The fix is the same everywhere. Each check becomes a shared macro from common/Oracle.h, such as RUV3_REQUIRE_ORACLE, which takes the condition and a plain-language name of what is missing. That keeps the policy for a missing oracle, whether to skip or fail, in one place instead of in each test.

For this file I add the include and swap the skip for RUV3_REQUIRE_ORACLE(!FindFontFile().empty(), "the DejaVu Sans font"). The condition stays exactly as it is. FindFontFile itself is moving off the fc-match popen to a system font lookup, so the font probe still decides whether the requirement is met. What needs pinning down is that the test still checks the text colour inside its box once the requirement holds.